The panel command has two unhelpful errors. When `--at` is past the patch's end it is still accepted. The panel then shows the patch's end state but prints the moment the user asked for, which the patch never reached. Its range message also quotes a bound based on the sample rate, not on how long the patch runs.

A wrong instance name reports only "no instance". It does not say which instances the patch has.

Both errors should tell the user what would have been valid.

At present `cmd_panel` checks `--at` against `INT32_MAX` frames at the engine's sample rate. The error text quotes `INT32_MAX / rate` cast to a long. That bound has nothing to do with the patch. Any moment past `engine->total_frames()` gets rendered as far as the patch goes and then printed as if it were reached.

I'll compute the end in seconds as `total_frames() / rate` and reject anything above it. Zero and exactly the end stay valid, while negatives, non-finite values and trailing junk are rejected as before. The end is fractional, so `std::to_string` of a truncated long no longer fits. I'll format it with an `ostringstream`, which needs `<sstream>`.

I'm dropping the `INT32_MAX` guard. I'm assuming `total_frames()` itself stays within whatever the frame counter allows, but that still needs a look.

For the instance error, the host now has `unknown_instance`. It names the existing instances, or says the patch has none. Using it here keeps this command's message the same as the ones from patch pin resolution and `--midi-out`. I keep the `opt.patch + ": "` prefix.

Tests should cover:
- `--at` exactly at the end is accepted.
- A value just past the end is rejected, and the message shows the end.
- An unknown instance on a patch with instances lists them.
- An unknown instance on an empty patch says it has none.